The parser table header does not follow the project's wanted layout. Members use two-space indentation and the access specifiers carry a one-space offset, which differs from the four-space, flush-specifier layout the rest of the runtime is moving to. Mixed styles make diffs noisy and reviews harder, and they let an automatic formatting check fail or churn files. I want this header laid out like the other reformatted sources, with no change to declarations, comments or behaviour, so that future edits show only real changes.

The header declares SSParseEntry, SSProduction and SSParseTables. Today every member sits two spaces in, the nested Row's fields sit four spaces in, and " public:" and " private:" are offset by one space. Other runtime sources are being reformatted to four-space member indentation with access specifiers at the class's own column. Examples are the error code enum, SSException, the argument list class and the test helpers that build lex and yacc tables. This header would then be the odd one out.

The cause is a style choice, not a defect. Nothing in the declarations is wrong. The three constructors, the accessors such as stateCount, productionCount and automatonCount, and the private layout all stay as they are: the nested Row struct, load, layOut, checkEntries, refuse, and the data members words_, rows_, automata_ and error_. So I touch whitespace only. That means no renames, no reordering, and no edits to the comments on the constructors about codes 37, 12 and 22, or to errorState and rowOffset.

I could hand-edit just the access specifiers and leave the two-space bodies, or indent only the class and not the two small structs. Either would leave the file half-converted and fight the formatter the next time anyone saves. Running the whole file through the same formatting as its neighbours is simpler. It keeps SSParseEntry, SSProduction and SSParseTables consistent with each other, and the nested Row gains a second level of four spaces. The reformatted argument-type constants elsewhere also rewrap to a longer line, which probably means the line limit changed along with the indent width. I need to check that no line here gets rewrapped unexpectedly. The longest line is the inline automatonCount body, and it should still fit on one line.

There are a few edge cases. The trailing comments on symbol, start and productionStart_ keep their two-space gap before the comment marker, and the one on value keeps its three-space gap. A formatter set to align trailing comments could shift those, and I want them left as they are. The default argument type = "YACC" and the explicit on the file constructor must survive untouched. The include of the table layout header at the top stays where it is.

Other files change alongside this one. I should still look over the rest of the parser and lexer headers and sources to confirm they follow the same layout, so the tree ends up uniform rather than partly converted. If the formatter configuration lives in the repository, it probably needs the new indent and access-specifier settings. That way a format check agrees with what is committed.

As for testing, there is no behaviour to pin down. The existing table tests, such as the sum grammar, the recovery variant and the two-token lookahead, should build and pass unchanged, because the declarations are identical. The useful checks are mechanical. A whitespace-insensitive comparison of the header before and after should come out empty, and running the formatter again over the file should produce no further edits.